When a CIF file names its space group but lists no symmetry operations, the loader often builds the wrong cell or none at all. The Hall symbol is ignored. Non-standard settings such as "P 21/a", "P b n m" or "C 1 2/c 1" are not recognised. Origin choices written as words or with ICSD suffixes ("origin choice 2", "Fd-3mZ", "R -3 c R") are missed, and so are older cubic spellings. Such files should get the operations of the setting they actually mean, so that atoms sit where they belong. A regression test should compare whole cells against an independent reference.

Today the loader goes through `TakeOperationsFromDatabase`. That code takes the number when it is in range, and otherwise tries `NumberOfSymbol`. `NumberOfSymbol` drops the colon part and underscores and collapses a four-part full monoclinic symbol with two "1"s. `SettingOf` then picks the setting only from a colon suffix, or from a rhombohedral-looking cell for R groups. `SpaceGroupNameHall` is never consulted. The setting is never matched against the database's non-standard records, so "P 21/a" ends up as setting 1 of group 14 and the atoms are wrong. The cause is that the lookup only knows short standard symbols and a colon convention.

The lookup is moving into a shared `FindSpaceGroupRecord`, built on a record list that also carries each record's Hall and full symbols. Where the loader uses it, I want a test against real files, not only the per-symbol unit table. My plan is a folder of CIFs, one per spelling style, including an ICSD file that writes a coordinate as ".". With them goes a reference text generated with spglib by `tools/gen_cif_setting_reference.py`. For each file the reference gives the expected number, setting, site count and every site with its type and fractional position. Comparing against spglib's expansion is independent of our database, so a wrong setting shows up as misplaced atoms even when the group number happens to be right.

The test should pin down several things. `SpaceGroup.Number` and `Setting` must match the reference. The "Space group: number N, setting S [" line must be printed. No "Warning: " may appear. The dot-coordinate message must appear exactly for `ICSD_dot_coordinates.cif` and for no other file. `nAtomSites` must equal the reference count, and every reference site must have a same-type site within 1e-4 by nearest-image distance. The composition must match as well. Finally the file count must be 18, so that a truncated or missing reference file cannot pass silently. This needs `<fstream>` in the test.